When I click "Set image" in a data list, the picture file dialog opens in whatever directory the program happens to be running from. That is usually an install or build folder, not where anyone keeps photos. The dialog should start where pictures live. That means the folder I last picked a picture from in this session, or else my Pictures or Documents folder, or failing those my home folder.

In EditableDataList::onSetImageRequested the QFileDialog is built with a name filter, ExistingFile mode and a title, but no directory is ever set. So it falls back to the current working directory. The main window's book dialogs are getting a sensible start folder through the recent-books helper. I don't want to pull that dependency into the image editor just for pictures, because that helper tracks book folders, not picture folders. Instead I'll keep a file-local static holding the folder of the last chosen picture. A small helper will try that folder, then the writable PicturesLocation, then DocumentsLocation, and fall back to QDir::homePath().

Each candidate has to be non-empty and still an existing directory. The remembered folder may have been deleted, and writableLocation can return a path that doesn't exist yet. I only remember the folder after the dialog is accepted with a selection, using the absolute path of the first selected file. Cancelling leaves it unchanged. I record the folder even when the picture later fails to load, because the user still browsed there. The test for the photo buttons should capture the dialog's directory while it is open. It should then check that, for "Set image", that directory is non-empty and differs from QDir::currentPath().